Exporting a prepared report needs a way to walk through the objects on each stored page and hand them to an exporter. The exporter should get each object with its position in print order, and every drawn line of a text object. Today the only ways to get at a page's objects are drawing it or loading it into the persistent page cache. Loading it that way leaves objects around and changes the engine's current page. Export should see the same layout as on screen, including band alignment. It should not disturb the viewer's cached pages or the engine state.

Right now ObjectsToPage builds a TkmPage from the prepared page record, meaning its paper size, orientation, bin and margins. It sets Engine().CurrentPage to that page and reads the views from the page stream into it. It then stores the page in record.Page and returns the cached page afterwards. That suits the viewer, but an export only needs the objects for a moment. Reusing ObjectsToPage would leave every exported page cached and would leave CurrentPage pointing at it. So I want a separate ExportPage that reads the stream again into a page of its own and drops that page when it finishes.

The page setup is the same in both places, so I'll move it into a local helper, pageOf, which returns a fresh empty page carrying the record's paper and margins. ObjectsToPage keeps its behaviour and just calls the helper. ExportPage does the reading under rmBuild. It uses scoped values to point CurrentPage at the temporary page and to save and restore CurrentObject, because adding views probably changes it. Everything goes back when the scope ends, even if an export throws. The objects still sit on a real page while being read, so band alignment finds the same neighbours as on screen. After reading, I go through page->ObjectList() and call ExportItem on each view. I'm assuming that list keeps the order the views were read in, which is print order; that still needs a check.

Other files need matching work: a TkmExportTarget interface, a virtual ExportItem on TkmView, an override on TkmMemoView that sends drawn lines through the engine's line sink, and a declaration in the pages header.

A test should export a page with a recording target and check three things. The objects arrive in stream order at their positions. Text objects produce their lines. Afterwards record.Page is still empty and CurrentPage and CurrentObject hold their earlier values. Exporting a page that is already cached should also leave the cached page as it was.